The DATETIME3 collation only treats whole "yyyy-mm-dd hh:nn:ss" texts as instants. Other date forms, and a T separator, fall back to byte comparison. DATETIME7 misses rows whose value was read back at microsecond precision, because it compares the seventh digit exactly. Both collations should order every date text as its instant, and a value just read should find its own row.

Today the header comment on CompareDateTimes3 and CompareDateTimes7 states the old rule. At 3 digits only a full date and time with seconds counts as an instant, and any other text compares as a text. At 7 digits any of the accepted forms counts. The 3-digit restriction lives at the start of ReadDateText, and I am dropping it, so both collations accept date, time, or both, joined by a space or T. Whether the parser itself already accepts T needs a check. A datetime parameter carries only microseconds, so a seven-digit stored value with a nonzero seventh digit never equals what it reads back as.

I am cutting the seventh digit on both sides only when exactly one text lacks it. I am not rounding everything to microseconds, because two of the column's own seven-digit values must still order exactly. ReadDateText therefore has to report whether it saw a seventh digit. This header's comment needs rewording to match. Tests should cover a date-only text against a datetime under DATETIME3, a T separator, a six-digit parameter matching its seven-digit row, and two seven-digit values that differ only in the last digit.